Two settings-disk tests build relative symlinks with hard-coded "../../../../" prefixes. They only resolve correctly when the settings folder sits exactly four levels below the home folder. If the test home or the settings folder layout differs, the links point somewhere wrong and the tests fail or check the wrong thing. The tests should keep working whatever the folder depth is.

In ASymbolicLinkIsWrittenThroughAndStays, one link target is the literal "../../../../Sync/posquill.json". In ALinkThatLoopsOrDanglesFailsAndStays, the "hop" link points at "../../../../nowhere.json". Both are resolved relative to settings_dir(home), so they quietly assume that folder is four steps below home. The tests expect "hop" to dangle at home / "nowhere.json", and the first test expects the write to land in elsewhere. Any other depth breaks that.

I'll derive the relative path instead. For the write-through case I'll use fs::relative(elsewhere, settings_dir(home)). For the dangling case I'll join fs::relative(home, dir) with "nowhere.json". I'm deliberately not switching to absolute targets, because the point of that loop is to cover a relative link alongside the absolute one. To keep that guarantee I'll assert the computed path starts with "..", so it really climbs out of the settings folder. Otherwise fs::relative could yield something trivial and the relative case would stop being tested.